The fuzz target sends every input through both the memory path and the real-file path with checkFile. The file path costs so much that the overall rate falls to roughly a third. I want a fixed share of inputs, about one in four, to still get the file-path comparison, so throughput recovers. Which inputs are sampled must depend only on the input, so any finding still reproduces from that input alone.

Right now every input that gets through the memory-path checks is written into the reused temporary file and run through checkFile. The current comment explains why nothing is sampled: sampling by counter would make a finding depend on the inputs that came before it. That argument only rules out sampling by count. If I pick inputs by a hash of their own bytes, the choice is fixed for each input. I plan to use qHash on the input with its default seed, which should be stable from run to run, unlike a QHash container's seed. Then I return early unless the hash modulo 4 is zero. I still need to check that qHash's default seed really is fixed in the Qt version we build against, because a seeded hash would break replay.

The in-place rewrite without truncating first stays as it is. I'll rewrite the block comment to explain the sampling, and update the header note that currently promises every input matches checkFile so it says one in four. The include of QHash is new. A replay test should run a crash input twice and confirm it takes the same path both times.